Test setup is noisy. Every test that needs a small generated movie or still spends three lines setting width and height on the options struct. The shuttle fixture also builds its own engine just to play real files. Setup should read in one line, so the tests show what they actually check.

Right now ShuttleFixture::takeMovie copies services(), overrides makePlayback to call MoviePlayback::create on the local file, and replaces engine with a new PlayoutEngine. Only then does it fill a TestMedia::MovieOptions field by field. The same field-by-field pattern appears in the DSK sources, canvas, frame provider and engine tests. I want MovieOptions and StillOptions to take width and height in a brace initializer, so options{160, 90} replaces the three lines. That probably means checking that both structs are aggregates with width and height as their first two members, or adding a matching constructor, and checking that defaults for the other members survive.

Dropping the engine rebuild is only correct if the fixture's default services already play real files. I still need to confirm that before I remove the override. Otherwise the shuttle tests would take the movie through a fake playback without failing loudly. While I'm at it, the loader test can build its group through the tab() helper. The existing movie tests should still pass unchanged.